Our Qt data-driven tests spell out every column twice. There is one QTest::addColumn call per column in each _data function and one QFETCH per value in the test body. The same pattern turns up in several suites: the case-file search screen, the case-file editor, the document-text search and the host. The search screen's test file and the document-text test each have their own copy of the loop that collects the sorted case-file ids from a grid. The typing-then-Return sequence in the search-by-name dialog is also written out by hand. The goal is shorter, shared test code where declaring and reading a row takes a single line each, with no change to what any test checks.

Each data-driven slot in this test file has two parts. The _data function declares its columns one QTest::addColumn<T>("name") at a time, and the body pulls values back with one QFETCH(T, name) per column. In buscarPorNombre_data that is nine declarations, and buscarPorCodigo reads seven values. The column names and types appear in both places and must agree. The other suites, including the editor tests, the document-text tests and the host tests, repeat the same shape. Short trailing comments on the addColumn lines hold the only notes on what some columns mean, such as the empty-list conventions.

I'll use two shared helpers. A variadic columnas<Ts...>(names...) declares every column in one call. A leerFila<Ts...>(names...) returns a tuple that I unpack with a structured binding, so each body reads its row in one line. The column comments move into one comment above the call, and none of them get dropped. I'm keeping plain QTest::newRow rows, because the rows are already compact and readable. The helpers probably belong in a common test header. I still need to check that header, and make sure it returns values by name so the QFETCH type check is kept.

The structured bindings must be const auto, and some bodies modify or take the address of what they fetch. I need to check each one. abrirFila uses textos only for reading and size(), and buscarPorNombre only reads tecleado and aviso, so const is fine for both. A test may also read only some of its columns. In that case leerFila lists just those, just as QFETCH did. For example, abrirFila skips preparado and idCliente, buscarPorCodigo skips nombre, and fichaDelCliente skips mensaje. Those bodies may still fetch the remaining columns further down with QFETCH. That is allowed, because QFETCH can run after leerFila has read the same row.

The local expedientes(RecordsetModel*) sorts the ids in column 1. The document-text test repeats that loop on the grid's QAbstractItemModel. I'll make a single shared expedientes that takes a QAbstractItemModel*, and both files will call it. The shared version has to keep the null-model guard and the sort. The QWidget overload in this file still has the same name, so inside it I'll call ::expedientes to reach the shared one. I'll also use the existing escribirYSalir helper for typing and pressing Return in the search-by-name dialog, instead of calling QTest::keyClicks and keyClick separately. That is only correct if escribirYSalir sends the text and then Return to the same QLineEdit, so I'll check its definition before relying on it.

Apart from that, the work is cleanup. A few blank separator lines inside long test bodies go, and the old "load"/"save" section banners in the editor suite go too. Every QTest::newRow, the queries and the assertions stay exactly as they are.

Nothing here changes what is tested, so the check is that each data-driven test runs the same rows and gets the same outcomes it did before. Two things would show up as a failure. One is a type mismatch between columnas and the values a row streams in. The other is a name mismatch between leerFila and the declared columns. Either one should stop the test with a clear message.